A level file with an empty path, from a blank line in the level index, is never reported when it fails to load, because an empty name looks the same as "nothing failed yet". An index that breaks partway through should also count as failed, with no half-read level list left behind. Every failing level should be reported once per failure.

LastFailedLevel is a plain std::string, and an empty value stands for "no failure reported". IndexLinePath can return an empty path, for example from a blank index line. When that level fails to open, LoadLevel compares Path with LastFailedLevel, finds them equal, and skips the report. I am making the variable std::optional<std::string> so that "none" and "empty path" are different states. ResetGameState and a successful load call reset() instead of clear(). The check becomes LastFailedLevel != Path, which is true when nothing is stored. Using some other string as a sentinel would only move the same collision to that value. The header also needs to include optional.

In the same pass, LoadLevelIndex treats a read that fails partway like a missing index. It sets LevelIndexFailed and empties LevelList and LevelCount, so I am changing the header comment from "opened" to "read". Tests should check that a failing empty path is reported exactly once while Space is held, and reported again after a success in between. They should also check that a failed index leaves LevelCount at 0.